When a contacts CSV file has no header row, the reader treats its first line as headings and drops it, so the first contact goes missing. A first row that holds an e-mail address should be read as a contact, and the remaining rows should still yield their addresses.

Right now, when `have_header` is unset, the first row is always taken as headings. Each heading is mapped with `field_of_heading`. If no column maps to `next_email`, every `no_field` column becomes `addresses_if_any`. The loop then moves on unconditionally, so that row never becomes a card. For a file like "Ann Lee,ann@example.org", the first contact is lost. The columns that follow still work, because neither cell maps to a named field, so both are scanned for addresses.

My fix is to keep the column setup as it is and drop the row only when it really looks like a header. That means either it names an e-mail column, or none of its cells holds an address according to `is_internet_address(book_mail_address(field))`. A row that names an email column is a genuine header, so it still gets skipped. Because the header check uses `book_mail_address`, a value in angle brackets should count too, and I expect that to be handled by that helper. The test should cover a headerless two-row list where the second address is in angle brackets. It should expect two contacts, each with an empty name and its address. The test comment also needs to mention the headerless case.